The headless snapshot tool can only write PNG files and can only show the first look, everything shown, or a timed run. The browser test needs to compare its canvas with the native rendering pixel for pixel, and decoding PNG there is extra work that can hide differences. It also cannot reach states that only clicks produce. I want the tool to write bare 8-bit RGB pixels, row by row from the top with no header, when the output name ends in `.rgb`. I also want a `clicks X,Y [X,Y ...]` mode that clicks those window points with no time passing. The usage text should describe both.

Right now main takes a mode from argv, drives the host for "everything" or "run", and always hands host.Frame() to WritePng with argv[1]. The browser side has the canvas as plain RGB bytes. The simplest thing it can compare against is the same bytes straight from the frame, so the output format follows the file name. A name ending in ".rgb" goes to a raw writer, and any other name still goes to WritePng. That keeps every existing call working. A separate format word on the command line would clash with the mode argument that already sits in argv[2].

The raw writer opens the path in binary mode and writes each row with Bitmap::Row(y). Each row's byte count is taken from Stride(). This matches the promised layout only if the bitmap stores tightly packed 3-byte RGB pixels with no row padding. I still need to check that against Bitmap. If Stride can be wider than Width()*3, the row length has to come from the width instead. Errors are reported through the same error string as WritePng: one message when the file cannot be opened, and one when a short write happens or fclose fails. I check fclose even after a failed write, so the file is always closed.

For clicks, every argument from argv[3] on is parsed with sscanf as "%d,%d" and passed to host.Click in order. Nothing advances the clock, so the frame shows exactly the state the clicks leave behind. A point that does not parse gets a message naming the bad argument and exit code 2, the same code as the usage error. sscanf ignores anything after the second number. I accept that looseness for a test tool. "clicks" with no points falls through to the first look, which seems reasonable. I need to update the usage line and the header comment to list both additions.

Tests should pin down three things. First, a .rgb file is exactly width × height × 3 bytes and matches the decoded PNG of the same state. Second, clicking the START/STOP button changes the frame. Third, a malformed point exits with 2 and writes no file.